Undo snapshots need to share unchanged bars with the live song instead of copying the whole song, and a bar should no longer carry its own index, which goes stale when bars move. The tab-file loader has to keep loading songs correctly under that model.

Right now `ReadTab` fills bar 0 through the mutable `doc->Bar(0)`, then builds every later bar with `std::make_unique<TBar>(4, numerator, i)`, stamping each with its index. Under the new bar model, `Bars` holds shared bars and `Bar` is read-only. A bar to change has to come from `EditBar`, which un-shares it. `TBar` loses `Index` and its three-argument constructor, so a bar's place is just its position in `Bars`. Bar 0 already exists from the `Osnova` constructor, so I read it through `EditBar(0)`. For the rest I create fresh pooled bars with `NewBar(4, numerator)` and push them in file order. `Bars.reserve` stays as it is, but I need to confirm the bar container still offers it. Every early `return nullptr` on a bad bar keeps working as before.

I also want `LoadFromTabFile` to stop writing `GlobalKit`. A loader that only builds a document shouldn't change process-wide state as a side effect. Whoever makes the loaded document current should adopt its kit. The callers of `LoadFromTabFile` still need a look, to make sure one of them does that. A test should load a multi-bar tab and check that bar contents come back in order, and that `GlobalKit` is unchanged after loading.